The cell position tables, CellX and CellY, live in the Exercise struct, yet nothing about a division exercise depends on them. They only record where each cell sits on the board in twips, and the board is the only thing that fills them. Because of this, the board has to hold a reference to the exercise, exercise comparisons and resets have to carry these tables along, and tests reach through the exercise to learn about the board's layout. The board should own its cell positions and expose them itself. The exercise should hold only the state of the division.

Right now Board is constructed with an Exercise reference, and fillCellPlaces writes m_exercise.CellX and CellY for every row up to RowCount and every column up to ColumnCount, both capped below TableSize. That covers one row and one column past the visible cells. The Exercise comment already says ClearBoard leaves CellX and CellY untouched. So these tables are geometry that only sits on the exercise. Board also has two clearing paths: ClearBoard resets the tables and paints, and PaintClearBoard only paints, for when the core has already cleared them. I think that split exists only because the board reaches into the exercise.

I will move the two tables into Board as members of type CellTable<std::int16_t>, zero-initialised, and add const accessors CellX() and CellY(). I will drop the Exercise parameter from the constructor. ClearBoard then only paints and forgets the rules, and clearing the division's tables becomes the core's job, so PaintClearBoard goes away. Another option is to keep the tables on Exercise and hand Board a pointer. That would keep the coupling this change is meant to remove, so I reject it.

Some code has to follow. sameExercise stops comparing CellX and CellY. The exercise-start test stops seeding CellX[2][3] and stops checking that it survives. The Board ClearBoard test loses its table-reset checks, because that duty now belongs to the core's ClearBoard template. The timedPress helper can compute a cell centre straight from the grid as (column + 0.5) × CellWidth. Callers that built Board with an exercise, and any code that called PaintClearBoard, probably need a look so they call the core clear and then ClearBoard.

The geometry tests in this file should read the tables through f.board.CellX() and CellY(). They should still pin the same expectations. SetUpGrid records 600 × column and 600 × row up to row 9 and column 18, with zeros beyond. The corner at [rows][lastColumn] matches the fitted size. Redrawing grid lines twice leaves CellX equal to its earlier copy.